When the About page is shown on a wide window, its banner, info grid and buttons stretch across the full width. The text ends up scattered or spread out. The content should keep the banner's width and sit centred horizontally at the top of the page, however wide the sheet gets.

Right now CAboutPage builds a single QVBoxLayout directly on the page, holding the banner_, a spacing of 12, the grid and the rest. Because that layout owns the whole page width, every child takes whatever horizontal space the sheet offers. The banner is the natural reference width, and the other content should line up with it. I'll put all the content into an inner column widget with a fixed width of banner_->sizeHint().width(). I'll wrap that column in a QHBoxLayout with equal stretches on both sides and align it to the top. The vertical layout then moves onto the column, with zero contents margins so the banner isn't inset inside the column. The alternative of setting a maximum width on each row or aligning each widget one at a time would be more fragile.

One edge case is a sheet narrower than the banner. The fixed width will then force the page's minimum width, which I think is acceptable. I also need the QHBoxLayout include. A check should confirm that on a wide window the column stays at the banner's width and is horizontally centred, and that the grid and buttons no longer stretch.